The test suite doesn't build under the sanitizer configuration, because that build's compiler has no std::source_location. The shared test checks use it so that their failures point at the calling line. That reporting should keep working and should compile in every build, sanitizer included.

Every shared check in these tests takes a trailing `std::source_location where = std::source_location::current()` and passes it to `support::CalledFrom`. `CalledFrom` turns `file_name()` and `line()` into a gtest ScopedTrace, so a failure inside `GoHomeMessages` or `ProgramFolder` names the caller. The sanitizer compiler lacks `std::source_location`, so every file that uses the pattern fails to compile there. I could fence the parameter behind a feature macro, but that would drop the caller line in exactly the build where the traces are most useful. The `__builtin_FILE()` and `__builtin_LINE()` builtins exist in every build we use. Used as default arguments, they capture the call site just as `current()` does.

So I'm adding a small `support::Where` that holds the file and line, with a `Here()` factory whose defaults are those builtins. `CalledFrom` will take a `Where`, and the header stops including `<source_location>`. Every shared check across the test files has to switch parameter types, and so do the ones that forward `where` to another check. The part a test has to confirm is that `Here()` resolves to the caller's line, not to the helper's own line.